When hole filling gives up on a boundary loop, every vertex on that loop is marked so that no later walk starts from it. If another hole touches that loop at a single vertex, that hole is never traced and stays open. One example is a lone triangle sitting inside a hole and pinched to its rim. Giving up on one loop should not hide other fillable loops that share a vertex with it.

Today GiveUp stamps unfillableEpoch_ with epoch_ for every vertex in the abandoned loop. After that, any walk through those vertices is treated as leading nowhere. NextBoundaryVertex returns the end of the first boundary edge it finds around v, meaning an edge with no neighbouring triangle. At a pinched vertex it can therefore keep choosing the given-up loop's edge.

The problem is that the loop is abandoned as a whole, but the marking is applied per vertex. The fix is to record the abandoned loop's directed edges in a set of 64-bit keys, one per edge from loop[k] to loop[(k+1)%m]. NextBoundaryVertex then skips those edges and returns another boundary edge if one exists.

A vertex still gets the unfillable mark, but only when it has no other way on, that is, when NextBoundaryVertex(w) is below zero. The check for an empty set keeps the common path cheap.

The header needs cstdint, unordered_set, the new member, and updated comments. I also need to check whether the reset on a triangle change should clear givenUpEdges_. That path has to void the edge set along with the epoch.

A test should build a hole with a triangle pinched to its rim, give up on one loop, and confirm that the other loop is still traced and filled.